When a folder is first shown from its saved index and then read again in the background, every file name ends up held twice in memory. One copy is the text already on screen, and the other is a fresh copy made by the new reading. For folders with many entries this doubles the memory spent on names for no benefit. A name that the new reading finds and that is already shown should reuse the shown text rather than keep a second copy.

Today FolderList::listInBackground builds a FolderReadRequest holding the folder, masks, hidden flag, pattern and index file, then starts a FolderReader. The reader's run() calls platform::folderEntryKinds on the folder and turns every entry into a new QString. The names already in m_shown, which came from the index, never reach the reader. Each name that is read again therefore becomes its own allocation, even when it equals a string the model already holds.

My plan is to pass the shown names in the request as a vector of QString, which costs only a refcount per name. In run() I wrap them in a lookup that folderEntryKinds applies to each name it reads, so an equal name comes back as the shown instance. I sort the vector once and look names up with lower_bound. That avoids building a hash over thousands of strings just to use it once. When nothing is shown, the lookup is empty and the reading behaves as it does now. To move the names into the lookup, m_request can no longer be const. I need to document that only the reader thread touches it after start. I also need to check that folderEntryKinds accepts the optional mapping and skips it when it is empty.

The test writes a.zip and b.zip. It builds "b.zip" with QString::fromUtf8 so the reader has no other way to produce that same buffer, and it also passes a name that is no longer on disk. It then checks that both names are read in order and that b.zip's constData() is the same pointer as the shown string. That pointer check is what actually proves the text is shared and not just equal.